The ARM architectural definitions (processor modes, exceptions, CPSR flag bits, the register snapshot and its formatting helpers) live inside the Unicorn-based CPU wrapper's header. A new ARM7TDMI interpreter core needs the same definitions, and it should not depend on Unicorn. The definitions should be shared in one place so both can use them.

Right now this header includes unicorn/unicorn.h and defines Mode, Exception, kCpsrT/kCpsrF/kCpsrI, Registers, mode_name, vector_of, exception_name and format_registers, followed by the Cpu class. The new sim/core/arm7tdmi.h header declares an interpreter that has nothing to do with Unicorn, yet it needs exactly these types. Defining them again would give two copies in namespace sim and break the one-definition rule once both headers end up in the same translation unit. Making the core include this Unicorn header would pull Unicorn into code that is meant to stand alone.

So I move the declarations into arm7tdmi.h unchanged and have this header include it. Nothing changes for existing users of Cpu. The definitions of mode_name, vector_of, exception_name and format_registers probably sit in the Unicorn wrapper's source file. I still need to check whether they should move as well, so the core links without the wrapper. A build that includes both headers together, plus the existing register-formatting tests, should confirm nothing regressed.